The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the scroll-bar connect in TForm3::connectHandlers, the one-line loops in rebindPrescription and the setUsage call in usageBoxEdited. Some switch cases put label, statement and break on one line. This makes the code harder to read and leaves diffs noisy whenever someone reformats nearby code. The code should be brought into one consistent layout across this file and the ones that change with it, with nothing changing in behaviour, messages or tests.

In TForm3, several statements are long single lines. The lambda connect on listBox2_'s vertical scroll bar is one. The for loops in rebindPrescription append each masterfile::messageName result on the same line as the loop. The ternary building a prescription::Usage in usageBoxEdited is another. ListBox1Click's switch also keeps the ListFull case and default on one line each, while the AbsurdName case beside it is already spread over lines. The same mix appears in the files that change with this one: compact case labels in refusedMessage, an inline setUsage overload in a header, and long test rows and assertions.

What I want is one mechanical layout rule applied everywhere. That means a fixed column limit, wrapped arguments, a case label always followed by its statement and break on their own lines, and aligned trailing comments in enums like AppendResult. I am not hand-tuning each site or adding a local exception. The layout should probably come from the project's formatter settings, so later edits stay consistent without anyone having to argue about it.

The edge cases are mostly about not changing meaning. Wrapped ternaries and chained .arg calls must keep their grouping. Where a formatter breaks a long string literal, the pieces have to join back into exactly the same text. One message in another file splits a format placeholder across two adjacent literals, and because adjacent literals concatenate, the placeholder survives intact. I need to check that any such split lands between literals and never inside an escape. The long Japanese literal in rebindPrescription stays on one line, since it is a single token.

No logic changes, so no new test is needed. The existing tests should pass with only their layout reflowed: the message-text comparisons in the bad-input tests, the DrugRecordEditor expectations such as the "318 バイトまで" check, and the SameNameRecords instantiation. Those tests are themselves reflowed, so passing them does not by itself confirm that the rewrapped literals still produce identical strings. Running the formatter again afterwards should report nothing left to change.